When HzDecoder::decode stops at an invalid or incomplete sequence, it reports only the status. It does not say where in the input it stopped. A caller that wants to replace just the bad bytes and carry on cannot find the point to resume from. The decoder should report how many input bytes it consumed.

Today decode walks the input with an index i and returns Incomplete when the input ends after a "~" or in the middle of a GB pair. It returns Invalid on a byte it cannot take unless skipInvalid_ is set, and Done once it reaches the end. The index is thrown away at every return. The charset side now promises that each rejected sequence becomes a single U+FFFD and that the text continues after it. That caller therefore needs the stopping offset.

I'll add an optional size_t* used that defaults to nullptr, so existing callers such as hzDecode stay unchanged. A small stop lambda writes i before each return. At an early return i is the position of the offending "~", lead byte or invalid byte, so the bytes before it are exactly what was read. Done reports hz.size(). A test should check used on Done, on a trailing lone "~", on a half GB pair and on an invalid byte in ASCII mode. It should also check that a null pointer is tolerated.